The grid's ForeColor property reports the wrong colour while the control is disabled. It gives back the greyed-out disabled text colour instead of the colour that was set, so a script that reads ForeColor on a disabled grid gets a value it never assigned. ForeColor should always return the colour set, whether the grid is enabled or not.

Right now DataGrid::foreColor() returns palette().color(QPalette::Text). That call uses the widget's current colour group. Once the grid is disabled, the current group is Disabled, so the getter returns the disabled text colour. The existing ReadOnlyRowsAreDrawnDisabled test already asserts that this colour differs from the red that was set. Probably setForeColor does not write the Disabled group, and it should not, because the greyed-out colour is what gets drawn for disabled and read-only content. So I leave the palette alone and have the getter ask for the Active group's Text explicitly. That returns the stored colour in every state and leaves painting as it is. A short comment will say why the group is fixed.

The test should set red, disable the control, check that ForeColor is still red, and then re-enable the control before the image checks so they run as before. While I'm in this file I'll tidy two comments. The comment above leavesGrid should say that what was typed into an open editor is written first; I still need to check that it matches what the function actually does. In keyPressEvent, the note about keys reported by the in-place editor belongs after the leavesGrid early return, next to the fromEditor check it describes.